The scalar reductions (Montgomery, Barrett, fqmul) and Compress_d/Decompress_d are out-of-line functions in one translation unit. Code in other files, including tests, reaches them only through an opaque call. They run once per coefficient in hot loops, so the call overhead is paid on every element. They should become inlinable wherever they are used, with the same results as today.

Right now montgomery_reduce, barrett_reduce, compress and decompress have out-of-line definitions in this source file. The internal header declares them under a "Scalar helpers, exposed for tests" comment. fqmul is a static inline here, so it is private to this file. Every caller outside this translation unit goes through a real call per coefficient, and the compiler cannot fold the arithmetic into surrounding loops without LTO. The fix is to move the bodies into the constants header as inline functions, next to kQInv, kBarrettV, kCompressMagic and kQ, which they already depend on. The bodies stay byte-for-byte the same, so the results cannot shift. I am not marking them constexpr. That would work, but it widens the change beyond what is needed.

This file then loses its definitions. poly_canonical and the rest keep calling barrett_reduce and fqmul, which now come from the header. That header is probably already included here for the constants, but I should confirm. The declarations in the internal header go away and are replaced by a pointer to the tables header. fqmul stops being file-static, so I should check that no other file defines its own fqmul and collides with it. Tests that call these helpers still need to build, probably by including the tables header. Their existing value checks on compress/decompress round-trips and the reduction ranges should pass unchanged.